Popups shown between levels can outlive the game that opened them. When that game goes away, a popup still on screen may report a button press back to it. Recorded-run results should also show the run's time with the level's best, or the earlier best the run beat. Outside test drivers need to see these popups' titles and buttons, the same way they see the application's other alerts.

Today BetweenLevelsPopup::show hands the caller's AlertViewCallbackI to setup, and the popup keeps that pointer for as long as it stays on the menu stack. If the game object is torn down while the popup is still open, a later tap would call into a dead object. I'll add a static forgetCallback that walks gMenuStack, dynamic_casts each entry to CustomAlertView, and clears the callback on any alert whose callback matches. That covers every alert still open, not just the top one. I prefer clearing it this way to closing the popups, because the player may still be reading them. The game's teardown probably has to call forgetCallback, and that call site still needs a look.

For recorded runs, the line layout goes into appendLabelledLine and appendRunLines, next to medalLines. Each label sits on its own line, with the value on the line after it. When earlierBest is empty, the second pair is labelled "your best" and shows best. Otherwise it is labelled "previous best" and shows earlierBest. A test should pin down both branches and check that a cleared callback is skipped when a button is tapped. show will also log the title and the tappable children of popup->inner, the same way the application's alerts are logged.